The Linux USB and HID device code each translate errno values into IOReturn codes with their own private tables, and the tables have drifted apart. The same OS error can surface as different results depending on which device path reports it. Callers need one consistent translation.

Right now this USB file has an anonymous-namespace `ioReturnForErrno`. The HID file has its own `errnoToIOReturn`. Both map ENODEV/ENOENT/ENXIO/ESHUTDOWN to kIOReturnNoDevice, EACCES/EPERM to NotPrivileged, EBUSY to ExclusiveAccess, ETIMEDOUT, ENOMEM and EINVAL identically, and default to kIOReturnError. But only the USB copy maps EOVERFLOW to kIOReturnOverrun, and only the HID copy maps ENOTTY and EOPNOTSUPP to kIOReturnUnsupported. That is the drift. I'll move a single mapping into a shared platform/linux/errno.h and delete both local copies. I keep the `ioReturnForErrno` name so call sites in this file stay as they are. In the HID file, `LinuxHidDevice::failure` and `open` switch to the shared name.

The shared table should probably be the union of both, so neither path loses a case. I still need to check that it really has EOVERFLOW, ENOTTY and EOPNOTSUPP. A small test should feed each errno, including one that is not mapped, through the shared function and check the IOReturn that comes back. It should also confirm that the HID failure path still marks the device removed on NoDevice errors.